In the HxPage test for byte-planar order, the expected-value check on `row_data` is wrapped across two lines. The rest of the file is formatted differently. The statement should read like its neighbours, which makes the test easier to scan. Its behaviour must not change.

In `BytePlanarOrder`, the `EXPECT_EQ` that compares `page.row_data` against the twelve expected bytes is split across two lines. The second argument, a `std::string` built from an escaped literal with an explicit length of 12, sits on a continuation line. That wrapping probably comes from a narrower column limit than the one the project now formats with. I want the statement on one line so it matches the project's formatter settings and the calls around it.

This is a layout change only. The literal, the explicit length of 12 (which keeps the leading `\x00` in the string), and the two `page.Uint32` checks below all stay exactly as they are. I will not rewrite the literal or change how the expected string is built, because that would change what the test pins down. The test still has to confirm that the payload is stored byte-planar, so no new assertions are needed. Other files may get the same reformatting.